The fourth row of scissor runners, row C, has no object test of its own. The rows test the bridge rocks and the lower runner, but nothing checks how row C behaves. It should only appear once all five bridge rocks have crumbled. Its four runners walk two at a time and the back pair waits until the front pair is shot. Only the leading runner cuts the hero when in reach, and the runners leave in the band near the bridge. A test row should pin all of this down so that later changes to the runner code cannot silently break it.

The object test table already has rows for the bridge rocks lying and crumbling, for the bridge rocks going in their bands, and for the lower runner walking and cutting. Row C of the runners, whose members use the keys 13, 14, 15 and 141, has no row. I want one that steps the row through its whole life. That means nothing before the bridge goes, then the front pair, then the back pair, then removal. The scissor code may need adjusting wherever it disagrees with this, and that code still needs a look.

Each frame here has to run `ScissorRunners(kRunnerRowC)` and then `Rig::Reap()`, so I wrap those two calls in a small frame helper. Most checks have the same shape. I place the view, run three frames, and read how far each of the four runners moved in pixels and how much energy was lost. I bundle that into a small struct with a defaulted `operator==` and an `operator<<`. That lets a single EXPECT_EQ compare the whole outcome and print something readable when it fails. The view is either fixed at x 3700, or kept `d` units west of a chosen lead runner on each frame. Placing it that way puts the lead exactly `d` units into the view.

The sequence is as follows. With the view at 3700 and the bridge rocks intact, runner 13 must not be alive. Once I mark all five bridge rocks crumbled and run a frame, the four runners should stand at x 3900, 3930, 3960 and 3990 at y 236. Out of reach, over three frames, runners 13 and 14 move 4 pixels west, 15 and 141 stay put, and no energy is lost. With 13 as the lead at d 60 and the view at y 150, it is inside the reach window. That window is more than 42 and less than 77 in, with y between 121 and 164. So the runners stand, and the hero loses 45 per frame, 135 in total.

There are two edge cases I care about. At d 45, the lead is under 58 in, which is past the hero. There it costs 5000 per frame on top of the 45. Runner 14 is 30 units behind at x 3930, so at d 45 it sits 75 units into the view. It stands still and does not cut, and the expected energy includes only the lead's cost. That is the "one behind waits without cutting" rule.

Next I shoot the front pair by setting `kRunnerC1State` and `kRunnerC2State` to 1, killing sprites 13 and 14, and reaping. The back pair should then behave the same way the front pair did. Out of reach they walk 4 pixels in three frames with no cost. With 15 as the lead at d 60 and y 150, they cost 45 per frame. Finally, a view at 3503 and one frame should leave neither 15 nor 141 alive, which pins down the band edge.

I register the row at the head of `kRows` under a name that states the behaviour. The name says the row comes after the bridge, moves two at a time, and cuts for 45. That way a failure message explains itself without anyone having to open the test.